The view's user-facing strings cannot be translated. The drawing action caption, the "no drawing to show" message, the three print-failure messages, the print preview title, and the preview toolbar's close button with its status tip and tooltip are all fixed Chinese text. The application is gaining a Language menu and English command captions. These strings should be picked up by the translation system so that the view shows English wherever the rest of the interface does. The Chinese source text should stay as it is, and the window caption "Mecora" should not change.

Right now CMecoraView builds every visible string with QStringLiteral: the "零件图(&G)..." action, the message OnDrawing shows when documentDrawing returns nothing, the three reasons printTo gives for a failed print, the preview dialog title, and the close action that OnFilePrintPreview puts first on the preview toolbar. QStringLiteral gives a compile-time constant that no translator ever sees. Once the rest of the shell switches language, these strings stay in Chinese.

The work needed is the same as in the about dialog, the window list, the app's file dialogs and the main frame's toolbar: wrap each string in tr(). CMecoraView derives from QAbstractScrollArea, so it is probably a Q_OBJECT class and tr() gives the "CMecoraView" context. That still needs a look, because without Q_OBJECT the context would be the base class. The command captions in the main frame go through a separate commandText helper because they live in a shared table. These strings are local to the view, so plain tr() is the natural choice and keeps lupdate able to extract them.

Some strings stay as they are. Object names like "ID_DRAWING", "PrintPreviewDialog" and "ID_%1" are identifiers that tests and lookups rely on. The "Ctrl+G" shortcut is a key sequence, not display text. The "Mecora" caption passed to tk::message is the product name. Two of the print-failure strings keep their %1 placeholder and still call .arg() on the tr() result, so a translation has to keep %1. The curly quotes around it belong to the Chinese source; an English translation can use its own quoting. The mnemonics "(&G)" stay in the source. The main frame's tooltip regex now also strips a bare "&" for English, but that applies only to command-table actions, not to this view's own action.

This is a retrofit. The Chinese source text, and so the default display, should not change at all; only where the strings come from changes. The .ts files will need these new source strings and English translations added. That is probably a separate step, and it still needs a look at how the project builds its translation catalogues.

A test should load the English translator and then check the preview close action, found by object name ID_ plus kPreviewClose. It should have an English text, status tip and tooltip, and the preview dialog's title should be English. It should also force a print failure, for example with an unwritable output file name, and check that the message is translated and still contains the native-separator path. Without a translator loaded, the same checks should still return the exact Chinese strings, which guards against accidentally editing the source text.